The SSE2 span loops and the axis-aligned bilinear path each keep their own private copy of the same lane helpers: rounding division by 255, broadcasting alpha, loading and storing four pixels. The copies could drift apart, and both paths must round exactly like the scalar loops. One shared definition is wanted. The file comment should also warn future editors that the output must stay bit-exact.

Right now the SSE2 span file includes emmintrin.h behind an __SSE2__ guard. It defines Div255x, which computes round(x / 255) by adding 128 and then folding in the high byte, and AlphaLanes, which uses two shuffles to broadcast lane 3 of each pixel. The axis bilinear file carries the same two helpers, word for word, along with Load4 and Store4. These files only stay bit-identical to the scalar loops if both use exactly the same rounding. A duplicated helper is how one of them ends up quietly "optimised" into something that rounds once instead of twice. So I am moving the intrinsics include and these helpers into a shared header, simd_lanes.h, and having both files include it unconditionally. The __SSE2__ guard on the intrinsics include now lives inside that header.

Other options were to keep the helpers local with a comment, or to put them in span_shader.h. I'd rather not put them in span_shader.h because it describes the scalar side. The new header must keep the exact arithmetic, including the x <= 65025 precondition. It also has to compile cleanly where SSE2 is absent. Zero and Widen2 stay local to this file. I am also expanding the header comment: the SSE2 structs mirror the scalar ones of span_shader.h, and the render tests run every span both ways and compare the results. That comparison is what should catch any change to rounding here. The test should hold across all span kinds, so I need to check that it still builds and passes on both paths.